Today the sky plot's signal-strength colours can only be fetched by handing over a signal-to-noise value. Other code has no way to list the six signal bands or get each band's colour, for example to draw a legend, without copying the thresholds and colours. Expose the bands and their colours.

Right now SignalColor is one chain of if-tests. Each test both picks the band (0, 1–5, 6–15, 16–20, 21–99, above 99) and returns the day or red colour for it. So the band and its colour are only reachable through an snr value. Anything that wants to draw every band, such as a key, would have to make up an snr value for each band. I'll split it in two. SignalClass maps snr to an index from 0 to 5. SignalClassColor looks the index up in two constexpr arrays, Day and Red, of length SignalClassCount. SignalColor then just composes the two, so its results stay the same.

The red table repeats Rgb(255,0,0) for classes 4 and 5, as before. I use .at() so that an out-of-range class throws instead of reading past the array. The header comment has to describe the class boundaries exactly. A test should check that SignalColor gives the same values as before at the borders 0, 5, 6, 15, 16, 20, 21, 99 and 100, in both modes.